When the device reports that another output is selected, because it switched on its own panel or already had one selected at start, the program treats it like a click and fires that output back at the device. The report should only update what is shown as selected. Also, a port chosen in Setup > Port that fails to open is still saved as the connection. The settings should keep the earlier choice instead.

Today `exchange` decodes the reply, and when it carries a `reportedOutput` it calls `select`. If the selection changed, it then calls `pulseOutput`, which runs a whole inner exchange with its own link text and whose failure ends the outer one. The only exception is the `adoptReport_` flag. It is set when a kept connection's port opens, so only the first report after that is taken without firing. That is the wrong rule. The device has already switched, so sending the output back is redundant and can cascade. Only a click, Execute or a row should fire an output. Rather than widen the `adoptReport_` case, I will make every reported output a plain `select` and remove the flag, its assignment in `setComPort` and its header comment. The `exchange` doc comment has to change to match.

For the port choice, `setConnection` records `askedConnection_` whatever comes of it. That is probably what other callers, such as startup from settings, rely on, so I leave it alone. I add `chooseConnection`, which saves the earlier asked value, calls `setConnection`, and puts the earlier value back unless the new index is now in force. There are two exceptions. While standing by the choice is only remembered. With a kept connection the chosen port is the connection even if it did not open. `DeviceThread` needs a forwarder, and the Setup dialog in `MainWindow` should call it. Tests should pin down three things: a reported output changes the selection without sending a new request, a failed choice leaves the asked connection as before, and a kept or standing-by choice is remembered.